The simulator always starts with both zones off. A test that wants a running, energized unit has to send a zone command first, so we never check that start options alone survive the case where stdin is closed. Refusal of bad starts is covered only by one case, a config file that is not XML, and that check sits at the end of an unrelated test. I want a start option that brings both zones up on and in high voltage. I also want every misuse at start to fail with a non-zero exit and a message on stderr, and never to report READY. Each kind of misuse should be tested on its own.

Today `keepsRunningWithStdinClosed` starts the simulator with only `--set mains`. It closes the write channel, asks for a status reply, and checks that the reply is 27 bytes and has bit 0x01 of byte 4 set. `startsFromXmlFile` loads a valid file and checks the reply. Then it reuses the same `QFile` and path to write a truncated `<Configuration><Options>`. It starts a bare `QProcess` with `--udp 0 --config path` and checks that the process finishes within 3000 ms, exits non-zero, and prints no READY. That is the only refusal we test. It does not check that the simulator says anything on stderr. Because it lives inside a positive test, a failure there reads as "XML start broken" rather than "refusal broken".

For the start option, the parser gets a boolean flag, and `SimOptions` gets a `zonesOn` field next to `verbose`. In `main`, once `applySetBits` has succeeded, `energizer.setZones(true, true, true, true)` is called when the flag is set. I apply it after the bits so that a bad `--set` still fails first. The natural check is to extend `keepsRunningWithStdinClosed` with the flag. The test then proves two things: both start options take effect without any input on stdin, and the zone state shows up in the reply. I probably want the high bit of bytes 13 and 20 of the 27-byte reply, which I take to be the zone flags for zone 1 and zone 2. I will confirm those offsets against the status layout before relying on them.

For refusals I prefer a data-driven test over more copies of the tail of `startsFromXmlFile`. `refusesBadStart_data` names each failure as a row, and `refusesBadStart` runs the binary from `EC_SIM` with those arguments and checks four things:
- the process finishes,
- it exits non-zero,
- stdout has no READY,
- stderr is not empty.

The rows I want are:
- no transport at all, with only `--verbose`;
- two transports at once;
- a split of zero bytes (`0:5`);
- a drop probability of 1.5;
- an unknown `--set` name;
- a config file that is not XML;
- a config file that does not exist;
- `--pty` pointed at an existing regular file.

The last row matters because the simulator should not clobber a real file with its link. Whether it already refuses cleanly, and whether every other row already produces a stderr message, still needs a look. The new test will tell.

One detail in the data function: it writes the broken XML file into `dir_` once. The rows only carry paths, so the file has to exist when the test function runs. A local `QFile` that closes when it goes out of scope is enough, and no explicit close is needed. The "config missing" row uses a path in the same directory that is never created.

A small cleanup goes along with this. The local `zoneCommand` wrapper in the test file only fixed the address at 1. I drop it and call `zoneCommandFrame(1, ...)` directly in `zoneCommandDrivesStatus` and `ptyLinkRemovedOnExit`, so the address is visible where the frame is built.

Separately, the client harness is being folded into a single POSIX-descriptor client for UDP, TCP and the pty. The Qt socket headers go, and the header comment is reworded to speak of reads rather than writes. The test file should need nothing from that beyond still calling `SimClient::connectTo`, `send` and `receiveAll` as before. What the tests must pin down is that each refusal row fails loudly and never reaches READY, and that the new flag alone yields both zone bits set in a reply taken after stdin is closed.